When the program is waiting on standard input and receives an interrupt such as SIGINT, the low-level read and write calls quietly retry and keep blocking. The layers above never learn that anything happened, so they cannot react, for example by finishing the listing records before exiting. Interruptions and partial writes should reach the callers, which then decide whether to retry or stop.

Right now the native entries in the `Calls` table hide two things. `read_some` loops on `::read` for as long as `errno` is `EINTR`, so a signal that arrives during a blocking console read never surfaces. `write_all` loops until every byte is written and also swallows `EINTR`. That makes the platform layer decide the retry policy, and the code that knows about interrupts and pending records is shut out of that decision. I will reduce both to a single system call each. The read reports what it got, and otherwise the failure that `from_errno` builds from `errno`. The write gains an output count, `put`, that holds the bytes actually written, and it sets `put` to zero on error. I considered keeping the loops and checking an interrupt flag inside them, but that would pull policy into a layer that should only wrap system calls.

Because the write signature changes, every caller through `calls()` that relied on one call writing everything now has to loop on the count and retry or give up on an interrupt. That probably includes the console and connection code, and any test fakes built on `Calls` need the new shape too. I still need to check that `from_errno` maps `EINTR` to a `Failure` that callers can tell apart from a real error. The end-to-end test that sends SIGINT while input waits on an open pipe should confirm that the whole listing record appears and that the process ends the way an interrupted program is expected to.